When a parameterized case in the 2D element tests fails, the report names it only by index, and a mass-matrix case's parameter prints as an opaque byte dump. The theta and mass rows should appear under readable names, so a failure points straight at its row.

Elem2DTheta is instantiated with a plain testing::Values list, so GoogleTest names each case by its position, and I can't tell ThetaCase{9, 1} from ThetaCase{4, 0} without counting. MassCase has no PrintTo, so GoogleTest falls back to dumping the struct's bytes in failure messages, even though the struct already carries a name string. The 3D mass test has its own MassCase struct with different fields that also carries a name, and I'm giving both the same PrintTo that writes c.name, which needs an ostream include.

For the theta suite I'm passing a name generator that returns testing::PrintToString(info.param), matching the ShortDot instantiation. That keeps one description of each row for both the test name and the failure text, instead of a second naming function. The catch is that test names may only contain letters, digits and underscores. ShortDot's printer has to drop its '=' for this reason. So ThetaCase's printer still needs a look to confirm its output is a valid, unique name for all four rows.